There are two programs today: a headless console program and a widget program that links the GUI libraries. The wish is a single `pelmark` command for every mode, so that headless runs such as a plain console session, geotag and restore-times still never load or link Qt's GUI libraries.

In this header, the comments on `ConsoleOptions::makeWidgets` and `runConsoleSession` still describe the two-program layout. They say a program that links the widgets sets `makeWidgets` so that the headless program needs no GUI library, and that both host programs start sessions through `runConsoleSession`. Elsewhere the host's `main` stops including `QApplication`, `WindowHost` and the sample writer. It now hands `console --widgets`, `sample`, the window and picture decoding to a widgets module that is loaded on demand. A plain console session calls `runConsoleSession` directly. That makes the old wording wrong, so I'm rewriting both comments to say that the widgets module sets `makeWidgets`, so that `pelmark` itself links no GUI library, and that `pelmark` and the widgets module are the two callers of `runConsoleSession`.

The declarations stay exactly as they are. Only the comments change, so nothing can break in behaviour. The related comments on `makeWidgetDriver` and on the core services need the same wording change. What is worth pinning down in tests sits elsewhere. A headless console session should run, and exit with code 2 on bad arguments, without the widgets module being loaded. `--widgets` should probably exit with code 2 when the module cannot be loaded.